Looking up the partner of an area in a stored handle list gets slow when the list is long. Each lookup, and each store of a block–outline link, compares the handle against every element in turn. A command that goes through many areas one after another therefore does work that grows with the square of the list length. Lookups and stores should take time that does not depend on how long the list is. The results must stay exactly as they are now: the same case-blind matching, the same first match, the same skipping of dead partners, and the same repair of a list with an odd length.

Today `read_list` already keeps the last list it read in `KeptList`, together with the drawing, the object revision and the key. Reading the list is therefore paid once while nothing changes. The search is not. `listed_mate` walks every paired element, calls `same` on each one and, for each match, checks whether its mate is alive. `wap_gebied_link_store` walks the paired part looking for the first element that equals either the block or the outline. Both scans are linear, and they run once per area, so that is where the cost lies.

I'll keep a second structure beside the kept list: a map from the handle, case-folded, to the places where it stands, kept in ascending order. It lives in `KeptList` itself, so it is rebuilt whenever `read_list` rereads and it is dropped together with the list. That way it needs no invalidation rule of its own. The fold has to agree with how `same` compares, which the comments describe as `_wcsicmp`. So I lowercase with `_wcslwr` in a single `folded` helper, and every path goes through that helper. Storing one index per handle would be simpler, but duplicates matter. `listed_mate` must fall through to a later occurrence when the first mate is dead, so I need every place, in order. Sorting or reordering the list itself is not an option, because the pairing depends on position.

In `listed_mate` I iterate the places of the handle. I stop at the first place that is not below `paired(list)`, because an unpaired last element was never considered before either. I return the first living mate. Because the places are ascending, the order of the old scan is preserved. For the store, the first element that matches either handle is the smaller of the first paired place of the block and the first paired place of the outline, with `n` meaning none. That matches the old loop, including the case where block and outline fold to the same handle: `isBlock` still wins. A small `first_place` helper does this work.

The index has to follow every in-place edit the store makes to `k.list`. A damaged, odd-length list loses its last element through `resize`, so I drop that element's place first. When a mate is rewritten, I drop its old place before assigning and add the new one after. When a pair is appended, each element is added as it is pushed. `index_add` inserts with `upper_bound`, so the places stay sorted even when a middle place is re-added. `index_drop` erases the map entry when its vector empties, which `places_of` relies on to return null. The aggregate initialization in `read_list` gains the empty index, and the index is then filled in one pass. I still need to check that `write_list` leaves the kept list and its index as they are, or updates them as a whole. If it rebuilds `KeptList` in another way, the index has to come along with it.

The early return is unchanged: when the mate is already right and the list was not damaged, nothing is written. The repaired odd list is still written back even when the mate was already correct.

Tests should pin down several behaviours. A lookup in a long list must return the same mate as before. Matching must be case-blind in both directions. With duplicates, the first living mate is returned and a dead one is skipped. A handle that occurs only as the trailing unpaired element is not found. A store that changes a mate must be followed by lookups that find the new mate, and a lookup of the old partner must no longer find it. A store on an odd list must trim the list and update the index. An append must make both new handles findable immediately, without a reread.